Sixteen-bit RGB and RGBA images (6 and 8 bytes per pixel) get none of the two-rows-at-once unfiltering that 1- to 4-byte pixels already get. When two neighbouring rows share the Sub, Average or Paeth filter, these deep images still unfilter one row at a time, each pixel waiting on the one before it. They should take the paired path as well, with output identical to unfiltering each row alone. The tests should also cover 16-bit RGB and RGBA layouts alongside the 8-bit ones, so that any mismatch is caught.

Today `unfilter_two_for` returns null for 6 and 8 bytes per pixel, so those rows are unfiltered one at a time. For smaller pixels, `unfilter_two` hands Sub, Average and Paeth to `unfilter_pixel_pairs`. That function packs one pixel from each row into a single register, the two halves side by side, each byte widened to a 16-bit lane. This only works while a pixel's lanes fit in half a register. At 6 or 8 bytes, where `lane_bytes<bpp>` is 8, one pixel's lanes fill the whole register, so the packing trick cannot be stretched to cover them.

What the pair path really buys is overlap. Within a row, each pixel depends on the unfiltered pixel to its left, which forms a serial chain. Two independent chains run side by side let their latencies hide each other. I can get that without sharing a register. I keep one register per row and run the second row one pixel behind the first. At step k, I first finish the second row's pixel k − 1 and then the first row's pixel k. The second row's "up" is the first row's pixel k − 1, which is still in `first_left`. Its "upper left" is the pixel before that, which I keep in `first_before`. So the second row never reloads what the first row just wrote. The loop runs k from 0 to `pixels` inclusive, one extra step to drain the lagging row. At k = 1 the second row's upper left is zero, which is right for a first pixel.

The bounds need care. `pixels` is (size − 8) / bpp + 1, the count of pixels whose 8-byte load stays inside the row. Below 8 bytes I return 0 and the byte loop does everything. For bpp 6, each 8-byte load and store reaches 2 bytes into the next pixel. Those lanes sit outside `own`, so they are written back as they were read. To keep them from going stale, each row loads its next pixel before storing the current one, the same discipline the existing loops follow. The function returns `pixels * bpp`, and `unfilter_bytes` finishes both rows from there, the second row against the first.

Both existing loops compute the same expression: add the masked predictor, then mask back to a byte. I am lifting it into an `unfiltered<filter>` helper that `unfilter_pixels` and `unfilter_pixel_pairs` share. That drops their local `low_byte` constants and keeps the wide loop from becoming a third copy. A small `pixel_pairs` dispatcher picks the wide loop when `lane_bytes<bpp>` is 8, using `if constexpr` so each template only instantiates the loop that fits. `unfilter_two` calls the dispatcher for filters 1, 3 and 4. Filters 0 and 2 still start the byte loops at 0.

`unfilter_two_for` then returns `unfilter_two<6>` and `unfilter_two<8>` inside the same conditional block as 2–4. Its comment should say the function returns null for 2 bytes or more only when SSE2 is unavailable, and I should check that the guard is the SSE2 one. The helper is also needed by the single-row path, so I route that path through it as well.

The tests need "RGB16" and "RGBA16" layouts at depth 16, with 6 and 8 bytes per pixel, so the table gains a depth column and the encoder has to honour it. The cases that matter are the "two by two" ones, including the variant starting at the second row, across every filter. Widths 1, 2, 5, 33 and 300 cover the important edges. At width 1 and bpp 6 the row is under 8 bytes and the pair loop does nothing. At width 1 and bpp 8 exactly one pixel goes through it. Longer rows check the drain step and the byte-loop tail after it. Decoded output must match the source pixels exactly.